The main window still has two gaps. The batch tab (TabSheet4) has no controls, so a user can't run a batch split from the GUI. The window also forgets its options between runs: the zoom, the colour dialog's state and so on go back to defaults on every launch. Wanted: a working batch page that uses the same split and line options as the single-image page, shows progress, and keeps the options across runs.

Right now TForm1 builds the option bar, the single page, the history page and the menus, and TabSheet4 stays empty. The window has no close handler, so nothing is stored when it closes, and Timer1Timer only resets OutputDir and the view. I'll add BuildBatchPage, called between the single and history pages. It hands a BatchPage a host: the window, callbacks into SplitFromControls and LineFromControls, and a pointer to a GuiProgress member the window owns. Folder picking and notices go through the existing `dialogs` member rather than straight Qt dialogs, so one seam serves both pages in tests. The page lives in `batchPage`, which needs a forward declaration and the progress_window include in the header.

For persistence I'll add `settingsPath`, which main fills from SettingsFilePath(). An empty path means nothing is loaded or saved, which keeps tests and embedded uses free of disk I/O. Options are restored in Timer1Timer and saved in closeEvent through FormClose under RunCommand. A failed write still lets the close go ahead, and the box explains why. ColorDialog1 is passed explicitly because it isn't a child widget. Tests should pin down that an empty path is a no-op, that saving then loading round-trips the zoom, and that close still happens when the write fails.